The sources don't follow the project's formatting style. Some lines run past the column limit, short functions are split when they would fit on one line, and some if/else bodies share a line with their condition. I want every file, including this one, to match the configured formatter, so diffs stay clean and a format check can pass.

In this file, the helper diff that casts wrap_sub(a, b) to double is spread over three lines, though its whole body fits on one line within the limit. The endpoint-hit routine also picks hit from c or d with an if/else-if that keeps each assignment on the condition's line. The formatter wants those bodies on their own indented lines. Nothing in the logic changes. Order stays the same: c is checked before d, nullptr gives 0, and out is written only when it is non-null.

The other files get the same treatment: long declarations wrapped, the include order adjusted in the benchmark, and long expressions broken up. I'm leaving all code behaviour alone, because this is purely a formatting pass and mixing in real edits would make review harder. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run with the check turned on should report nothing.